The command-line tools, such as tolvane-run and the archiver front end, read raw argv and write to standard output in the default mode. On platforms where argv is not UTF-8 or stdout translates newlines, arguments and output can be altered. All tools should receive arguments and write output the same way on every platform.

Today tolvane-run builds its argument vector straight from argv, skipping the program name, and writes to stdout in whatever mode the runtime picks. On Windows that probably means arguments arrive in the local code page, so non-ASCII paths can be mangled, and text-mode stdout may turn "\n" into CRLF. The archiver front end has the same raw-argv habit, so I want one shared platform helper for arguments and output mode, called first in each main, rather than per-tool workarounds.

One catch: the archiver indexes the new argument vector from 1 and checks arguments[1] for "--threads", so the helper probably returns the program name at index 0. The old tolvane-run vector started at the first real option, so I need to check whether parseArguments expects that slot or needs adjusting. Tests should cover a non-ASCII path argument, exact newline bytes in the output, and parsing that starts at the right argument.